The word-analysis export runs a full check of the surrounding sentence every time a host asks about one word, so a host that walks through every word of a sentence pays for the same check again and again. Asking about several words of one sentence should cost one check, and the answers must not change. A different text (even one of the same length), or a word added to the user lexicon, must still be checked anew.

Today AnalyseWordAt finds the tracked sentence and clears gTrackedFirstCode, gTrackedSpellingHit and gHitHistoryCount. It then calls CheckSentence with RecordWordAnalysisHit and RemapTrackedWordIndex on every call, even when the sentence is the one checked just before. I want to keep what one sentence check produced and put it back for the next word of that sentence. Only when nothing matches do I fall back to clearing the state and checking. To replay stored hits against a different tracked word, I split the tracked-word bookkeeping out of RecordWordAnalysisHit into NoteTrackedWordHit. The replay must not run the hits through the duplicate filter a second time.

Reuse is only sound if the stored check still describes the present situation. I compare the sentence text itself, not its length or start, so "chatt" against "chats" must miss. Any option or table setter bumps gSettingsEdits, so the replay can tell that settings moved. User-lexicon edits must invalidate as well. How that is signalled still needs a look in the lexicon code; probably a similar counter.

The test starts French with "chat" and opens a scratch lexicon. It then pins down four things. Two words of "Le chatt dort." keep their distinct results (1 at offset 0, 2 for the misspelt word at offset 4), whichever order they are asked in. A same-length different sentence gives 1. Returning to the first sentence gives 2 again. After KRZInsertLex adds "chatt", the result is no longer 2.